When 次年度更新する rolls a company into its next year, the open Schedule 4 window is emptied and recomputed, and that compute passes a zeroed year on to the windows it feeds. After a rollover, or after a second press, those windows should instead show the new year's records exactly as they were written. Reloading should never save anything.

Today `reloadWindowsHolding` takes a `clearSchedule4` flag, and only the rollover in `Form10::Command5_Click` passes true. With that flag set, a Form5 that holds the company gets Command6 (クリア) and then Command4 (計 算 実 行) pressed after the windows up to Form8 have reloaded and before Form20 and Form15 reload. That compute pushes zeroed figures downstream and saves them, overwriting what the rollover staged. The rollover now works out the closing 別表一, 五（二） and 五（一） itself and commits the whole set in one batch, along with removing the bulk scratch file. So the clear-and-compute step is no longer needed and does harm.

I am dropping the parameter rather than passing false everywhere, because every caller now wants the same thing: reload each loaded window that holds the company, in the order a company is opened. The `schedule4` local existed only to feed the clear step, so it goes too. The header comment should say that nothing is saved, and the three Form10 call sites lose their second argument. A test should press 次年度更新する twice, with a year opened between the presses, and check that the carried balances survive.